Importing curve tables from old result files is slow. The old program stores several hundred thousand samples per test. The import reads every column of every row, including text columns it never uses. On top of that, it checks on every row whether the table was renamed, even though the test-number column holds the same value throughout. The reader of old tables should be able to fetch only the columns a caller asks for and stop after a given number of rows. An early stop must not be reported as a truncated or corrupt table.

At present `OldResultFile::readRows` binds a buffer for every column that is neither Boolean nor read as fixed data. It then fetches rows with `mdb_fetch_row` until the table is exhausted and converts every cell on each row. For a curve table, the caller only wants voltage, current and order, but it pays for decoding every bound column. The renamed-table check also runs inside the per-row callback, although the first row settles it. After the loop, `read < expected` is treated as damage and reported with the table name and both counts.

I'll add two trailing parameters with defaults, a list of wanted column indices (empty meaning all) and `maxRows` (-1 meaning unlimited), so existing callers keep their behaviour. I build a per-column wanted flag, ignoring indices that are negative or past the column count. Unwanted columns are not bound, and they come out as a null QVariant, so the cells list keeps one entry per column and callers can still index by position. I prefer skipping the bind over filtering after conversion, because binding is what makes libmdb copy the data into our buffers. The row cap goes into the loop condition before `mdb_fetch_row`, so no extra row is fetched. The short-read error must only fire when we stopped without reaching the cap; otherwise a deliberate one-row read would look like a truncated file.

On the caller side, the importer can read the number column alone with a cap of 1 to detect a renamed table. The curve pass then no longer tests it per row. The header comment needs the new parameters documented. Tests should pin down four things: unwanted columns arrive null while wanted ones are intact; out-of-range indices are ignored; a capped read returns exactly that many rows and succeeds; and a genuinely short table still fails when no cap, or a larger one, applies.